Delimiter detection only accepts a plain function for deciding whether a column name is known. A batch whose known names live in its own state cannot use it. Code outside the detector also needs the number of recognised fields in a line, which is private today.

Today `detectDelimiter` takes a `bool (*)(std::string_view)`. For each of ',', ';' and tab, a file-local `knownColumns` reads the line as one CSV record and counts the fields the predicate accepts. A later candidate wins only with a strictly higher count, so a tie (including an empty line where all score zero) stays ','. The analyze command feeds it a free `isKnownColumn` wrapper. It now wants to ask its own `names_`, which means a lambda capturing `this`, and a function pointer cannot hold that. A template would move the body into the header. Taking `const std::function<bool(std::string_view)>&` keeps the implementation where it is and accepts any callable. The header then needs `<functional>`.

I also make the counter public as `knownColumnCount`, taking the same `std::function` predicate. The header-finding code, which now receives the predicate through `readHeaderRecord`'s new options, probably wants to score candidate lines itself; its callers still need a look. Tests should pin down that a capturing lambda works, that ties still pick ',', and that ';' or tab win only by recognising more columns.